Several functions in the public header document quirks that callers trip over. SetAnnotContents stores bytes as given, so ordinary UTF-8 text comes back garbled. AddLinkToPage measures a top-origin position against the selected page instead of the target page. SetLineWidth, SetLineCap and SetLineJoin accept values that PDF does not define. SetAnnotStrProperty stores values that are never used. DrawBarcode ignores spot and shader fills. ReplaceTag rewrites layers that it did not touch. These functions should do what a caller means. Each comment should describe the corrected behaviour, including the clear failure cases.

The header comments now describe several behaviours as if they were the contract. SetAnnotContents says the bytes are stored "as given, not converted from UTF-8". AddLinkToPage converts position "with the selected page's height (not the target's)". SetLineCap and SetLineJoin list a code 3 that is written into the content even though readers may refuse the page. SetLineWidth silently ignores a non-finite value. SetAnnotStrProperty stores a value of another kind "but not used". ReplaceTag writes the layer back uncompressed "even when nothing was found". DrawBarcode draws black unless SetFillColor or SetFillColorCMYK came first. Each of these is a trap and not a feature. I want to fix the behaviour and rewrite each comment to match.

For SetAnnotContents the cause is plain. The method hands newContents straight to SetContents, so a UTF-8 "Café" lands in the file as raw bytes, and tag 102 and outside readers show something else. I could require callers to always go through ToPDFUnicode, but every other text in the family is UTF-8, so I accept UTF-8 and convert it with UnicodeToPDFText(Utf8ToUnicode(...)). Existing callers who already pass ToPDFUnicode output still need to work. Bytes that start with FE FF, or that are not valid UTF-8, are taken as a finished PDF text string and kept. This covers ToPDFUnicode's Latin result such as "Caf\xE9", because a lone E9 byte is not valid UTF-8. ASCII is the same either way. I need a UTF-8 validity check, so I pull in the platform XML header for IsValidUtf8.

AddLinkToPage calls UserToPointsY(position), which flips against the selected page's height. With the origin at the top, a link from a tall page to a short one therefore lands in the wrong place. The destination lies on the target page, so I convert with UserToPointsYOn(PageDictionary(page), position). The rectangle itself still uses the selected page. SetAnnotStrProperty changes so that an action of another kind is refused and left as it was. An action without /S gets the tag's kind: URI for 111, Launch for 113, 114 and 129, GoToR for 115 and 130. The comment has to spell out that mapping.

SetLineWidth will return 0 for a negative or non-finite width and keep the current width. I refuse rather than clamp to 0, because 0 means the thinnest line the device can draw, not what was asked. The comment says that 0 is allowed. SetLineCap and SetLineJoin drop code 3, so it falls under "another code". AddSeparationColor and NewRGBAxialShader now clamp their colour components. DrawBarcode follows the fill set by SetFillColorSep or SetFillShader, so the comments on those two setters change as well. ReplaceTag leaves a layer untouched when it found nothing. CapturePageEx also fails when no id is left, and on failure the page keeps its content and place. The implementations behind these comments live in other files and probably still need a look to confirm they match the wording.

Tests should pin down the following. For SetAnnotContents, ASCII, Latin, the euro sign, CJK, ToPDFUnicode Latin bytes and an FE FF string must all read back as the expected UTF-8 through tag 102 and an outside reader. For AddLinkToPage, links between a 792-high page and a 400-high page must land at "top 300" and "top 692", including a link on the same page. For SetAnnotStrProperty, each mismatched action kind must be left unchanged, a matching kind must be updated, and a kindless action must gain /S. I would also like small checks for negative widths and cap or join code 3.